Searching the booking list is slow when the search is combined with a status filter or a range of check-in dates. A common name or word with that many matches makes both the page and its total count crawl, because each candidate booking has to be fetched in full just to test it. Staff filter by status and dates constantly, so this hurts the front desk every day. Searching beside those filters should be about as quick as searching alone, with exactly the same bookings, order and counts. Booking-code lookups and room filters should keep working as they do now.

Today `start_of` picks how a list read begins. A room filter starts from the room. With no search phrase it reads the list in its order. A code search starts from the search matches. For any other search, it asks `kSearchMatchesBelow` whether the matches stay under a limit. That limit is `kFewMatchesAlone` (500) when the search is alone and `kFewMatchesFiltered` (4000) when a status or date filter sits beside it. Under the limit the read starts from the matches, otherwise it takes the list's order. On that list-order path, `list` always adds `kSearchIndex`, the hint for `bookings_newest_search`. `count` builds `kCount` plus `filter_sql` with no hint at all.

The comment on those constants names the trouble. Alone, the search is matched in the index beside the list's order at a fraction of a candidate's cost. With another filter, every row tried is read in full, because that index doesn't carry status or arrival dates. So a filtered search either starts from up to 4000 matches and reads each one, or walks the list order and reads each row. Both are expensive for a common search. Raising or lowering the 4000 only moves the point where it hurts.

My fix is to let the filter's own index carry the search key. I'll add two indexes, `bookings_status_search` and `bookings_arrivals_search`, which hold the key next to status and next to check-in date. The search can then be tested without touching the table row, and those index ranges are narrower than a common search's match set. With that in place, a status or date filter beside a search takes `Start::List` unless a room or a code is set. The separate filtered threshold goes away, and I keep a single `kFewMatches` at 500 for the search-alone case. A small `search_index(filter)` chooses the hint: status first, then `from` or `to`, otherwise the existing `kSearchIndex`. `list` uses it in place of the fixed hint, and `count` adds the same hint to its `kCount` path when there is a search. That way totals stop reading rows too. The kept-count path applies only without a search, so it stays as is.

The indexes come from a new migration registered in `all_migrations`, which I'm calling `0015_booking_search_beside_filters`. This matters more than usual, because SQLite rejects an `INDEXED BY` that names a missing index or one the planner cannot use. The index columns have to be defined so the status equality and the check-in range, plus the search key, are all usable. I still need to check that the key expression in the new indexes matches exactly what `filter_sql` compares against, or the hint will fail at prepare time.

A few orderings to keep straight. A code search still returns `Start::Search` even when a status or dates are set, because that check comes before the filter check. A room filter still wins over everything. When both status and dates are given, the status index is chosen, and the date range is then checked against the table row. I think that is acceptable, since a status narrows well. The reverse-order read probably builds on the same `rows` string, so it picks up the same hint, but I'll confirm that.

Tests should cover search plus status, search plus a `from` only, a `to` only, and both bounds. Each should return the same bookings, order and count as before, across pages with offsets. They should also cover a code search with a status still finding its booking, and a room filter beside a search. A fresh database migrated through 0015 must prepare every one of these statements without an index error. If the suite checks query plans, it should assert that the status or arrival index is used.